An apartment's recurring bills are tied too closely to each lease. Saving a lease overwrites the end date the clerk typed on a bill. At turnover, the old tenant's bill is closed and a duplicate is made for the new tenant. Deleting a bill erases its row, and with it the link its past charges need. A bill left on an apartment with no lease keeps charging. Instead, each bill should be one line on the apartment that runs under whatever lease is in force, keeps the clerk's dates, and charges nothing while no lease holds. A deleted bill should leave the list but stay on record.

Right now, saving an agreement rewrites the other bills on the apartment. The parking bill 9400, entered by the clerk with an end of 2023-12-31, comes out of a new lease ending 2025-01-31. The lease's end is written over it. At turnover the code closes tenant 36's parking bill: it is marked completed with nextdate 2024-05-01. Then it inserts a fresh Parking bill for tenant 37 with nextdate 2024-08-01. So one parking space ends up as two rows. Deleting a bill in the bills list removes the row outright. A Rent bill on an apartment whose lease was deleted still charges as if a lease held.

The root cause is that the bill row carries the lease's terms, copied onto it. It should instead describe a charge line that the lease in force governs. I want the bill to keep the start and end the clerk gave it. When it has no end of its own, it should run to the lease's end, worked out at charge time rather than stored. With that in place, turnover needs no second bill. Bill 9400 stays the apartment's only Parking row, with completed 0, and its next date moves to 2024-08-01, the new tenant's first payment date. Tenant 36 keeps the charges she owed and gets none from May on. When an agreement is deleted, the clerk's bills stay on the list and charge nothing until a lease holds again. The older-file case with a Rent bill and no lease then charges nothing for January. The tenant's next lease asks about January and February, and Yes charges them in the deleted lease's terms.

Deleting a bill can't simply drop the row any more, because its line's charges still point at it. I'll mark it with a deletedon date instead. The bills model filter then becomes "apid = N and deletedon is null". Any check of which bills exist needs the same condition, and so do the rent-bill guard and the delete-lease path. Which other queries read recur directly still needs a look. I could keep hard deletes and copy a bill's identity into its charges, but that would scatter the line's history. Soft deletion keeps one row per line.

The bills' next dates now move as charges are posted around the lease, not in a separate update while the agreement is saved. So a failed "recur before update" trigger now surfaces as "Error creating/viewing rental agreement", the same text as a failed charge insert. The rest of the write should still roll back. The test table needs that expectation changed. The helper chargeRunOn can no longer insist that postDue returns true. Probably its result doesn't tell "nothing due" apart from a failure. So the helper should instead check that no "Error processing charges" message was shown.

There are some edge cases. Bills the clerk adds partway through a lease, like 9401 "RENT" and 9402 "Rental insurance" from May, need a startdate in their test inserts, the way the bill editor fills one in. Only a type spelled exactly "rent" makes the lease's rent bill, and that bill is still stopped at 1 2024-05-01 when its agreement is deleted. The clerk's bills, including the "RENT" one, should stay live, meaning deletedon is null, rather than being judged by completed. A bill the clerk deleted must stay deleted when the lease is entered again. Deleting Juniper's parking, which is now Amelia's line taken over, must not bring it back.

The tests should pin down several things. The clerk's enddate survives a new lease. Turnover leaves exactly one Parking row, carrying the new next date. billDeletion keeps the row either way, with deletedon set only when the bill was really deleted. The clerk's bills outlive the agreement's deletion without being charged. The recur model filter includes "deletedon is null".